Screen-reader users get nothing useful from the resistor converter's main window today. The colour-band drawing is silent, and the buttons and result labels have no spoken names or values. Blind users need to hear which colours the bands show, what each control is and what the results say, so they can use the converter on their own.

The Form1 header now holds the band shapes in bands_ and the results in results_, and Written repaints a band with setFill when a Shape effect arrives. Nothing ties that paint back to words. A screen reader meets shapes that have no name and no text, so the drawing tells it nothing. I want one invisible widget, drawing_, that lies over the drawing area, ignores the mouse and takes no focus. Its accessible description lists the four bands. Naming each shape on its own would be more fiddly, and it would make a reader step through four tiny items.

The description has to follow what is actually painted, not what is selected in the lists. The tolerance band waits for a conversion before it repaints. So I store painted_, four int16 positions set to -1 until a band is painted, and update it in the Shape branch of Written. Shape5 takes its position from List4. A band at -1 reads "no band chosen". The result labels and buttons also get accessible names from their specs, and the labels mirror their caption into the description. Tests should cover the initial all-unchosen text, the lag of the tolerance band until Command2, and a conversion done with the keyboard alone.